The CRC dispatcher decides which carry-less multiply kernel a CPU may run. That decision is made inside a probe that executes cpuid and xgetbv, so it can only be tested on whatever CPU the tests happen to run on. I want the decision to be testable on its own, with every required instruction-set bit and every required register-state bit checked one at a time. This matters most for an AVX-512 CPU under an OS that does not save ZMM state.

Today `probe()` in the dispatcher reads leaf 1's ECX and checks SSSE3, SSE4.1 and PCLMUL. It reads XCR0 only when OSXSAVE is set, and otherwise assumes XMM state alone. It then returns early unless clmul holds and all of the `kXcr0Avx512` bits are set. Only after that does it query leaf 7 for AVX-512 F/BW/VL and VPCLMULQDQ. The reading and the deciding are interleaved, so a test can only check that the probe agrees with the compiler on the host.

My plan is to split the probe. It will fill a plain record of the raw words: leaf 1 ECX, whether leaf 7 exists, leaf 7 EBX and ECX, and XCR0. A pure function declared in this header will turn that record into the features struct, and the struct moves here from the anonymous namespace so tests can use it. The decision function, the record and the features struct need to be public. The raw reads stay x86-only in the source.

The decision has to keep two behaviours. Without OSXSAVE the function must ignore the reported XCR0 and assume XMM only, which still allows clmul. The vpclmul result must need clmul, OSXSAVE, every AVX-512 state bit, and a leaf 7 that exists. The probe now always queries leaf 7, which costs little.

The test should build a report with everything present, take away each bit in turn, and check both flags for each case. It should also cover a missing leaf 7 and an empty report.